The limits panel compares counts only against what the level record can hold. But the game engines run out sooner: the first games hold fewer room vertices, items and textures than the record allows. A level can look fine in the panel and still crash the game. The panel should show each engine's own limit next to the count and warn when a count passes it. It should also show the base level's texture use.

Today updateLimits measures the current room with MeasureRoom, given only whether a base level is loaded. It builds the object rows with a small lambda that fills CapacityUse as used, limit, not beyond, counted. Only the record's capacities ever reach the panel, so nothing warns about the engine's tighter limits. I want the engine's limit carried on the CapacityUse itself. Then LevelOfUse can turn a row amber when the count is past the engine's limit, and UseText can append the engine's number. That seems better than a separate warning list, because every row gets it the same way. The aggregate initializer in the lambda breaks once CapacityUse gains fields, so I set the members by name instead.

The layout comes from level_.FormatKind. When no base level is read that is 0, and I fall back to FormatTR1, the first game. MeasureRoom takes the layout so the room's vertex row gets the engine limit. The items row gets it through AddEngineLimit, and the base level's texture rows come from MeasureBaseLevel. Texture pages have no capacity in the record. With a limit of 0 the row must never go red, only amber past the engine, and it shows just the count and any engine limit. Tests should pin the texts and levels at and one past each limit. They should also check that a measure no report covers stays plain, and that an unread base shows dashes.